The run status line's buttons move around as they show and hide. A button can slide under the mouse where another button stood a moment before, so a click meant for one lands on another. Each button should keep a fixed place. Cancel should sit at the right end, with Open and Show in Folder to its left.

Right now RunStatusLine adds cancel_, open_ and showInFolder_ to the horizontal layout in that order, after the stretching text_. Qt gives no space to a hidden widget by default. So when a run ends and Cancel hides while Open and Show in Folder appear, the remaining buttons shift along the row. If the user is about to click Cancel just as the run finishes, the pointer can end up over Show in Folder instead. That is the hazard.

I want the layout to be stable. I could swap the buttons for placeholder spacers, or disable them instead of hiding them. But setting retainSizeWhenHidden on each button's size policy is the simplest way to keep hidden buttons holding their space. The show and hide logic stays as it is. I also reorder them to open_, showInFolder_, cancel_, so Cancel takes the rightmost slot and the two end-of-run actions sit left of it. The text_ stretch factor of 1 stays the same, so the text absorbs the width change. A test could check that each button's geometry is the same in the running and finished states.